When the user presses stop while a long file copy has briefly released its volume lock, the defragmenter does not take the lock again. The clusters claimed by that move and by the moves waiting behind it are then never given back. They stay marked in use, so the disk fails a check afterwards. A plain stop also ends with a "writing drive" error. A stop at that moment should still return every claimed cluster under the lock and leave a clean file system. No file contents should change, and a user's stop should not be reported as an error.

Today `Vwin32Client::LockDrive` serves the window's events first. It then returns early if `state.ExclusiveOrNoLock` is set. Otherwise it loops on `while (!env_.errors->CancelRequested)`, trying to get the lock back. That loop is fine for a normal refresh. But a long copy gives level 3 back for a moment, and that is exactly when the window's events are served and the stop button's click lands. Once `CancelRequested` is set, the refresh loop never runs. The cleanup that must give the claimed clusters back then runs without the lock. It either fails, which probably raises the "writing drive" error, or never happens, and the FAT is left with clusters marked in use that nothing owns.

The fix I want is to let the caller say the lock is being taken after a stop. I'll add an `afterStop` flag to `LockDrive` so the wait loop keeps going even with `CancelRequested` raised. I considered clearing `CancelRequested` around the relock instead. The window's own error state keeps raising it again on every turn, though, so a cleared flag would not stay cleared and the loop would still bail. An explicit parameter is also clearer at the call site than fiddling with shared error state. The loop keeps its start tick, so there is probably still a time bound on the wait. I need to check that the bound still ends the wait when `afterStop` keeps it alive and the lock never comes back.

Other work: the give-back path in the move phases must call `LockDrive` with `afterStop` set. Every other caller should keep the old behaviour, so the default stays "stop ends the wait". I still need to look at which callers those are, and at whether the give-back covers the waiting moves' claims as well as the current one. A stop during the refresh must also end the run cleanly, with `CancelRequested` still set and `ErrorOccurred` false.

For the test, the refusing session in the defrag-with-other-programs tests doesn't connect the client's UI servicing to the fixture's UI. So the lock's waits never give the test a place to inject a click. I'll set `env.serviceUi` to call `ui.ServiceUi()`, the same way the program's own waits do.

The new test runs on FAT16 and FAT32. It builds images with fragmented small files and large files in a `BIG` folder, so copies are long enough to refresh their lock. The refuse hook refuses nothing. It only records whether the last lock or unlock call was a level-3 unlock. `onServiceUi` raises the user's stop once, right after such an unlock, during the move phase, and only once `MovedCount` is at least 2 so that several claims are outstanding. From then on it re-raises `CancelRequested` on every turn. The test asserts that the stop actually happened, that `CancelRequested` is still set, and that `ErrorOccurred` is false. It also requires fsck to exit 0 and no files to have changed.